Stored-procedure parameter handling decides how to treat each column type by comparing against specific type codes: unknown, string and so on. The same kind of check is repeated in DDL parsing, primary-key handling, updates and joins. Adding or changing a column type means finding every such comparison. Type behaviour should instead be decided in one place, the column type table, so that every part of the code agrees on it.

In the procedure code, sp_parse_param_type_token rejects a token when column_type_parse_proc returns COL_TYPE_UNKNOWN. sp_param_type_name falls back to the STRING name when the table row's type is COL_TYPE_UNKNOWN. sp_arg_to_sql_literal takes the quoted-string path only when param->type equals COL_TYPE_STRING. Each check hard-codes the meaning of one type code. The type table is gaining named property fields such as stored_quoted, takes_length and fractional, and a column_type_is_known predicate. So I ask the table instead. Unknown-ness goes through column_type_is_known, and the string-literal path keys off column_type_info(param->type).stored_quoted. In sp_param_type_name I call the predicate on the raw type argument rather than on row.type. That should also cover out-of-range codes, assuming the predicate range-checks them, which I still need to confirm.

The same swap belongs in the other callers: ALTER ADD, CREATE TABLE parsing, DDL default values, pk_key_form, update normalization, loaded_key and join key building. Today only STRING is stored_quoted, so behaviour should not change. Tests should pin that down. A STRING parameter's argument is still quoted, INT and BOOL arguments are not, an unknown type token is rejected with the same message, and an unknown code still maps to "STRING".